Constructor and work names from the tree, the form caption and the opened key are trimmed in some places and used as-is in others. So a name with leading or trailing spaces can point to one folder on disk but a different register row, or fail to match at all. Names should be used exactly as they appear everywhere in frmKesmarDat, so lookups, saves, moves and deletes all agree.

Right now the form calls text::trim on nearly every use of Caption(), work, openedKey_ and the tree key. That covers RegisterRow calls, the album query in OpenSelectedPhotoDetail, FolderOfKey, LastPathPart, SplitSelectedWork and the update-date stamp. It is not consistent, though. Toolbar1_ButtonClick compares selected against editor::RootKey untrimmed but against "未整理BOX" trimmed. LoadLedgerSlots trims key yet tests openedKey_ raw. FolderOfKey builds the disk path from the trimmed key, so a folder whose real name ends in a space resolves to a path that probably does not exist. The register lookup gets a trimmed name too, which differs from the exact text the tree shows. I'd rather drop the trims and pass values through verbatim than add trims to the places that lack them. Trimming everywhere would still lose names whose spaces matter, and one rule of "use the name as given" is simpler to reason about.

Every caller has to change together: SaveLedger, StampUpdateDate, TargetRow, MoveOnePhoto, DeleteSelectedPhotos, ReadLedgerPage, ShowLedgerPage, LedgerLastPno and OpenSelectedNode, plus these toolbar and detail paths. OpenConstructor and OpenWork should also be stored untrimmed. I still need to check whether existing register rows were written trimmed, since those would stop matching padded names. A test should open a work whose name has a trailing space and confirm that the folder path, the RegisterRow lookup and the saved ledger all use that exact name. It should also confirm that " 未整理BOX" is no longer treated as the unsorted box.